Each Element holds its own components and its own owned value, so a segment with very many elements costs far more memory than its input, and a long segment's storage can be copied at twice its size. Elements should be small, and long segments should parse without waste. Copying a segment must still give the copy data that belongs to it.

Today Element keeps a composite flag, its own simple Bytes and its own vector of components. Element::reparse splits the text itself and keeps that vector's storage across refills, and this test pins that down. I want Element cut to sixteen bytes. It will hold a kind, a pointer and a size. Components and owned values will move into a parts vector in Segment, which reuses its owned buffers from one refill to the next. Once Element no longer owns or splits anything, Element::reparse goes away, and so does this test of keeping component storage inside Element. Storage reuse becomes Segment's job, and I check it there with CopiesAndRefillsKeepParts.

Elements point into the parts vector, and that vector can move as it grows. So the links are set only after splitting is done, and copying a segment has to re-point the copy at its own parts rather than the original's. The new copy and assignment tests check this by resetting the original before reading the copies. Growing the element slots should count the element separators still left in the body instead of doubling the array. A test with long segments and a short one between them should confirm that every element is kept. The spec test that built Elements directly now needs to build a Segment instead.